Checking, tagging or retagging a folder from the window hashes one file at a time, even on a machine with many cores and a fast disk, so large folders take much longer than they need to. The window should hash several files at once, as the command-line tool does by default, but still one at a time when the folder is on a rotational disk. The report must read exactly as it does today. Several open windows should not each add their own set of threads. The progress bar must stay in range while files finish out of order.

Today `startRun` sets the run's engine path and fills the run's settings with the backend's `runSettings` and a pointer to the run's progress, and nothing else. The engine therefore hashes the folder's files one after another. `showProgress` copies `filesDone`, `bytesDone`, `filesTotal` and `bytesTotal` one by one into an `orvane::ProgressFigures`, adds the elapsed seconds, and turns bytes into a per-mille bar. That bar is indeterminate while `bytesTotal` is negative and full when the total is zero.

The engine can now take a worker pool and a job count in its settings. The command-line tool's auto default is the CPUs the process may use, capped, or 1 on a rotational disk. The window should behave the same way, so I set `jobs` from `orvane::defaultJobs(run->path)` rather than choosing my own number.

For the pool, the simplest option would be one pool per window or per run. With two or three windows running at once, though, that would start several CPU-sized thread sets that compete for the same cores and the same disk. I would rather keep one function-local static `WorkerPool` sized by `orvane::usableCpus()` and hand every run a pointer to it. It is built lazily on first use, its construction is thread-safe, and it lives in the anonymous namespace next to the hand-off mutex. Because it is destroyed at program exit, I still need to check that no run can still be queued on it at that point.

Progress changes meaning once several files are read at once. Bytes are counted as they are read, from several threads, against a total taken when the tree was counted. If a file grows after it was counted, `bytesDone` can pass `bytesTotal`, and the per-mille value would go above 1000. So I clamp `done` with `std::min` (hence `<algorithm>`), keep the negative total as indeterminate, and treat a zero total as full. I also stop copying fields into a figures struct and pass the `RunProgress` and the elapsed seconds straight to `progressText`. I need to confirm that `progressText` accepts that form, since the text then reads the same atomics the engine updates.

The engine tests already check that one job and four jobs give the same report. On this side, I would check that the bar never goes past its maximum when `bytesDone` is larger than `bytesTotal`, and that a run on a rotational disk gets one job.